The SQL parser rejects every INSERT statement as unsupported. The message is "INSERT statements are not supported yet." That leaves users with no way to add records through SQL, although UPDATE, DELETE and ALTER TABLE already work. The parser should read both Access forms. One is INSERT INTO table with an optional column list followed by VALUES (...). The other is the same head followed by a SELECT. Real syntax errors should say what was expected. CREATE and DROP stay unsupported for now.

Today `parseStatement` groups Insert with Create and Drop and throws Error(Unsupported) naming the keyword. For anything else it fails with "expected ALTER, DELETE, SELECT or UPDATE". I'll give Insert its own branch that calls a new `insert()` and runs through `finish`, like ALTER does. CREATE and DROP keep the Unsupported throw, and the fallback message adds INSERT. The new `insert()` sets `lead_` so failures read as syntax errors in INSERT INTO, then expects INSERT and INTO and reads the table with `name()`. The column list and the VALUES list have the same shape: comma-separated items and a closing parenthesis. So I'll write one small lambda that loops on `accept(Comma)` and expects ')', and pass it a callback for names or for expressions. After the optional column list the statement needs either VALUES ( ... ) or a SELECT. For the SELECT I only peek, because `select()` consumes its own keyword. Anything else fails with "expected VALUES or SELECT".

Other code has to follow. The AST gains an Insert struct whose `select` is a unique_ptr, plus a variant member, and `statementKind` names it "INSERT". `execute` dispatches to a run function, and the relationship guard gains an Insert case. The header comment drops INSERT from the unsupported list. Tests should cover bracketed and bare column names, arithmetic inside VALUES, the SELECT form with no column list, a missing VALUES (`INSERT INTO T (A) 1`) and a missing INTO, both as SyntaxError. The old Unsupported test moves to CREATE.